The per-round answer counters no longer live as plain fields on the game state. They now belong to a round object that notifies the play field when they change. The high-score list tests still reset the state by assigning a fresh one and set the right-answer count by writing a field directly, so they no longer fit. I want these tests to get a clean state before each test and to reach a given score the way a real round does. The high-score behaviour they check must stay exactly the same, so the name dialog, ranking, reset and listing remain covered.

Before each test, the fixture rebuilds the game state with `m_state = GameState()` and sets `F` to 1.3. The tests that record a name then write `m_state.richtig` directly, using values such as 17, 4, 12, 40, 55 and 1, and open the score-name dialog. The application side now calls `m_state.round.newCatalog()` instead of clearing `fehler`, `richtig` and the answer arrays. The play field connects to `QuizRound::countersChanged` and reads `rightAnswers()` and `wrongAnswers()`. So the right-answer count lives in `m_state.round`, and the old field is probably gone or at least no longer what `HighScoreList` reads.

The round emits signals and is the sender in `connect`, so it is almost certainly a QObject. That makes `GameState` non-copyable and non-assignable, and the `m_state = GameState()` line in `init()` stops compiling. I could try to give `GameState` a reset method. But that would duplicate what a freshly constructed object already guarantees, and it could drift from the constructor over time. Holding the member as `std::optional<GameState>` and calling `emplace()` in `init()` destroys the previous state and builds a new one in place. Every test gets a truly fresh round, and the tests need no knowledge of its internals. The cost is that every use becomes `*m_state` or `m_state->`, including the `HighScoreList(...)` constructions and the `oDlg` handling in `runScoreName`.

For the score, I don't want the tests to reach into the round's private counter, even if some setter exists. The high-score code should see the score the same way it will in the game, through the round's public interface. I'll put a small helper, `reachScore(round, n)`, in a shared test header, `roundscore.h`. It drives the round until `rightAnswers()` reports `n`. Other test files that need a round at a given score can include it too. How exactly it advances the round still needs a look at what `QuizRound` exposes. It is probably a sequence of right answers after `newCatalog()`.

Edge cases to watch: `emplace()` has to happen before `F` is set, so the scale survives. `firstResultAfterResetEntersAtPlaceOne` calls `nullSc()` first and only then reaches a score of 1. Because the round is fresh, that ordering still means "one right answer" and not an accumulated value. `nameDialogLooksAsScaled` captures `F` through the optional, which is fine once `init()` has run. `runScoreName` still points `oDlg` at the main window and clears it afterwards, now through the optional.

Beyond this file, the header holding `reachScore` has to exist and build into the test target. Any other tests that assigned `GameState` or wrote `richtig` probably need the same treatment. Those should be checked rather than assumed.

The tests should keep pinning the same outcomes as before. A name typed with OK or Enter is written together with the reached score and today's date. Closing the dialog or pressing Escape writes nothing, and neither does a blank name. Names cannot be typed past twenty characters. A score of 40 slots between 50 and 30 and empties the new last slot. A score of 55 in a full list pushes out the lowest entry. After a reset, a score of 1 enters at place one. What matters is that the value stored equals the count reached through the round, which shows `HighScoreList` reads the round's count and not a stale field.